The benchmark of a span calculation only measures the path the window takes: its own date-text reading, the order check, the span, and composing the four result entries. The command line and the web page now read dates through a different reader that works in days. That reader accepts more forms, such as ISO dates and worded dates like "the 10th day of May 1950". Its cost is not measured anywhere. I want the benchmark to also time a whole calculation through that reader, on numeric, month-name, ISO and worded texts. Then the two paths can be compared and a slowdown in either one shows up.

Today the benchmark has one helper, calculate, which reads both texts the way the window does, checks their order, computes the span and writes the entries into a ResultEntries kept across iterations. A single spanCalculation function runs it over a few captured text pairs. The reader used by the command line works differently. readDate gives back a DateReading with an earliest and a latest day number and an exact() test. The web page goes through readDateFor, which also calls readDate, so I'll describe that path as the one the command line and the page share.

I'll add a second helper, calculateByDays. It reads both texts with readDate, which I call without an order, so it uses the default. It gives up unless both readings are exact and the end is not before the begin, comparing the earliest day numbers. It then turns each day number back into a date with dateOfDayNumber and dateFieldsOf, and composes from elapsedSpan, as the window path does. The iteration loop stays the same for both, so I'll turn the existing function into a template over the calculate function. spanCalculation and spanCalculationByDays then become constexpr instantiations, and the existing captures keep their names. A runtime function pointer also works, but the extra indirect call would sit inside the measured loop. The two aliases sit after the anonymous namespace closes, where BENCHMARK_CAPTURE refers to them.

New captures cover numeric and month-name pairs that match the window rows, plus ISO and worded pairs that only the new reader accepts. I'll leave out the fraction-day case, because a fractional day probably doesn't read as exact, and the helper would just return false. The loop's handling of a false result still needs a look, so a refused pair can't quietly time only the rejection. The file needs the calendardate.h and datereader.h includes, and the top comment should mention the "reader_" rows.